When the wave-manifold window sits at the bottom of the screen, the right-area plot choice below the picture has a problem. Its drop-down menu may open below the box and run off the screen, so some plot names cannot be picked. The menu should always open inside the screen's work area. When there is no room below the box, it should open above it. A regression test should pin this down: place the window at the bottom of the work area, open the menu, check where it lands, and check that dismissing it with Escape leaves the selection unchanged.

The existing test for the right-area plot choice covers the choice's value and its notifier calls. Nothing checks where the popup menu appears on screen. The window can be placed anywhere, and when it sits against the bottom edge of the work area, a menu opened beneath the choice can spill past that edge. I want a test that reproduces this placement. Any fix to the choice or its menu setup can then be held to it. I still need to look at how the choice builds its menu before deciding whether the widget code itself also has to change.

The awkward part is that pushing an Fl_Choice enters FLTK's own modal menu loop, and that call does not return until the menu is dismissed. So I register timeouts before sending FL_PUSH. The loop runs them, and they walk Fl::first_window/next_window looking for an Fl_Menu_Window other than our own window. The first time one is found, its y and y+h are recorded, and then Escape is sent to it through Fl::handle(FL_KEYBOARD). I schedule two timeouts, at 0.3 s and 1.5 s, so a slow first map still gets caught and closed. Afterwards I remove any that have not fired, so they cannot run later against a stack object. I set Fl::e_x, e_y and the root coordinates by hand so the push lands inside the choice. I use Fl::screen_work_area rather than the full screen, because panels can eat into the bottom.

The test asserts three things. A menu was seen at all: top must be at least 0, otherwise the test fails early with "no menu was shown". The menu's top is at or below sy and its bottom is at or above sy+sh. The right-area plot is still 0, because Escape must not pick anything. This needs Fl_Choice.H and Fl_Menu_Window.H included.